The one state object that every window shares mixes shell-wide settings (program folder, user name, currency symbol, printer font, lines per page) with planner data such as the mortgage loan inputs. I want it narrowed to the shell's own state, with each planner owning its tables, so settings code depends only on what it uses.

The settings header forward-declares SharedState, and settingsFilePath, loadSettings and saveSettings all take it. They only touch ProgramFolder, CurrencySymbol, PrinterFontChoice, UserName and LinesPerPage, all of which are shell concerns. Meanwhile the same struct carries things like LoanInputs, which the mortgage tests now read from a MortgageTables object held beside the workspace. Once planner data moves out, the struct holds only shell state, and its name should say so. The settings header then follows with a new forward declaration and new parameter types. Behaviour stays the same: a missing or incomplete file still sets LinesPerPage to 53, and saving still replaces the file only when the new one is complete.

I could keep the old name as an alias. I would rather not, because the compiler should flag every place that still expects planner data on the shell object. The implementation's include, the resolve helpers in the net-worth and budget windows, and the test helpers all change with it. MortgageWindow probably needs its tables passed in explicitly. Tests should check that settings still load and save as before, and that the mortgage figures are stored in the planner's own tables.